The C++ sources follow no single layout. Some lines run well past 100 columns, some short functions sit on one line while others are braced Allman-style, one file puts function braces on the signature line and case bodies beside their labels, macro continuation backslashes line up at different columns, and namespace closing comments are spaced differently. This makes diffs noisy and review tiresome. Every source file should be laid out in one consistent style with a 100-column limit, reproducible by the formatter, and the code's behaviour must not change at all.

Right now each file shows whoever last edited it. In this header, objectMapEntry returns its aggregate on two packed lines. The macros DECLARE_REGISTRY_RESOURCEID, COMSERVER_EXPORT_CLASS_OBJECTS and COMSERVER_EXPORTS align their backslashes at a column narrower than 100 and define DllCanUnloadNow, DllRegisterServer and DllUnregisterServer as one-line bodies. END_OBJECT_MAP is a one-liner. Elsewhere, calls like registrar.registerScript(...), the try_emplace in enterModule and the CoGetClassObject signature run past 100 columns, and the HRESULT helpers and GUID comparisons are single-line constexpr functions.

The cause is simply that no style has been agreed or enforced, so hand edits drift. Fixing files by hand would drift again. I want one formatter pass over the whole tree: Allman braces for functions, no single-line function bodies, case bodies on their own lines, one space before a namespace closing comment, and a 100-column limit. After that, the formatter is the only authority on layout.

The tricky spot is END_OBJECT_MAP. Its body closes a brace that BEGIN_OBJECT_MAP opened. The formatter cannot see that, so it splits the body into the sentinel ObjectMapEntry {} on one line, the closing brace on the next and the semicolon alone on a third, with a space before the empty braces. It looks odd, but the token sequence is identical, so the expansion is unchanged. I could shield the macro from formatting or restructure the pair, but both add special cases or touch semantics for a cosmetic gain. I'd rather accept the formatter's output, so that rerunning it never fights a hand edit.

Continuation lines matter in every macro. Each line except the last must still end in a backslash after reflow. The formatter keeps those backslashes aligned at the limit, and I should still check that no line lost its continuation. It also puts each objectMapEntry initialiser on its own line, which changes nothing about the order or the values.

Small shifts come along as well. The ternary in HRESULT_FROM_WIN32 moves its colon by one column. The long condition in OleRun breaks at an operator, and the erase_if call in CoFreeUnusedLibraries breaks after its first argument. All of these are whitespace-only. Because the change spans headers and sources across the project, the other files get the same pass in the same step, so there is no half-formatted state.

What should pin this down is that the build and the existing tests behave exactly as before, since only whitespace and line breaks move. Beyond that, running the formatter a second time should leave every file untouched. That idempotence is the property worth keeping, probably as a check alongside the build, so layout cannot drift again. I'd also glance at preprocessed output for a server using BEGIN_OBJECT_MAP and COMSERVER_EXPORTS, to confirm the generated table and exports are the same.